Tests that drive a child process have no way to read what it has written so far while it keeps running; they only get output once it ends. Running a plain program also takes a hand-built Command. Tests need a mid-run snapshot, and a short way to run a program by name with arguments, directory and input.

Today Process::finish waits for the child, kills it if it passes the limit (failing the current test), then builds the ToolRun in place. It takes the screen when there is a pty master, or the collected files otherwise, and sets status from wait_code(s.wstatus). Nothing outside finish can build that result. I'll move the building into a const so_far() that finish returns. so_far can be called while the child is still alive, when wstatus is not yet meaningful. So it must check s.ended and report -1 in that case, matching the header comment that the status is -1 while the process runs.

Separately, many call sites only want to run a program with arguments, a cwd and stdin. I'll add a run_program overload that fills a Command and calls the existing one. The input defaults to empty and the limit to default_time_limit. A test should pin down that so_far on a live process gives partial output with status -1, and that finish still reports the real exit code.